The plug-in editor is currently itself the plug-in interface's editor object, and it takes the whole editor link as one host. It should instead be wrapped as an adapter. The instance should still reach the concrete editor, so tests and callers can get at it, with the adapter still freed safely on teardown.

Today the constructor hands whatever createEditor returns straight to setEditor via release(), and keeps no typed handle. That worked while createEditor returned a vst::AEffEditor that was the TMUniClientEditor itself. Now createEditor returns a unique_ptr to an EditorAdapter wrapping the editor, which is built from narrow ports instead of the whole link. The header replaces editorHost() with editorLink() and editor(), and editor() goes through editorAdapter_->editor(). So the client needs a raw pointer to the adapter. I could cast getEditor() back down, but a stored pointer captured before release is simpler and typed.

Ownership stays with the base class through setEditor, so the pointer is non-owning. The destructor already detaches and deletes the editor. I clear editorAdapter_ there too, so nothing can reach a dangling adapter during teardown. A test should probably check that editor() on a fresh instance returns a valid editor before any window opens, and that destruction is clean.